The site report's proposed PDF location comes straight from the last-used directory, even when that is empty or a relative path. The default output file and its base folder can then end up relative to wherever the program was started. Instead, the default should land in a sensible documents folder: the last folder used when it is a real absolute path, otherwise the user's Documents.

Today mnuFileSiteReportClick builds the initial output file by passing the first window's file name and m_lastDirectory to TReportRequest::DefaultOutputFile. It then derives BaseFolder from that result's absolute path. If m_lastDirectory is empty or relative, the default file name probably resolves against the process working directory, so BaseFolder silently becomes the startup folder. The same weakness exists in the save dialog, which is getting a DocumentFolder() helper. That helper returns m_lastDirectory only when it is non-empty and absolute, and otherwise falls back to QStandardPaths' DocumentsLocation.

The fix here is to use that same helper rather than add a second ad-hoc check. That keeps report defaults and save defaults in the same folder. It matters for a received trace whose window name has no folder, since that is likely the first window. I still need to confirm how DefaultOutputFile combines its two arguments when the window's file name is already absolute. A test should start with no last directory and check that the proposed report path sits under the documents folder, not the current directory.